Wiping the device, whether by the reset-to-factory-default button or after too many wrong passwords, clears the password and the store. It does not clear everything else a device in use holds: decrypted copies left in the launch folder, a link planted there, and the user's own settings. The box also says "successfully erased" even when something stayed behind. A wipe should leave no plain copy on the stick. It must not follow a link onto the host. It should reset the settings except the deployment's trace setting. When something could not be removed, it should say so and list it.

Today the login dialog tests check a wipe only through `VerifyWiped`. That means no signature, no store folder, and `SecurityFile::ReadInt` failing. `init` creates just the security file, so a passing run shows nothing about the `.LaunchBin` folder under `g_device->Root()` or the settings file. The wipe probably removes only the store and the security data. Nothing in these tests would notice decrypted copies or user settings surviving it, or a success message that is untrue.

I want `init` to build a realistic used device. It gets a plain file and a nested file in the launch folder, and a symlink inside it pointing at a host temporary folder that holds its own file. It also gets four settings keys, three of the user's plus `Application/IFTE`. `VerifyWiped` then checks three things. The launch folder is gone, using `lstat` so a dangling link still counts as present. The host's `Own.txt` still exists, so the removal did not follow the link. The settings hold only `Application/IFTE`. When the user declines the reset, a new `VerifyKept` checks that one of the copies and all four keys are still there. That stops the production side from clearing things too early. `cleanup` removes the link before recursively removing the launch folder, so the cleanup itself never walks into the host folder.

The harder part is the message. "Erased" should appear only when nothing is left, so I need a launch folder whose contents cannot be removed. A read-only bind mount of a `Held` subfolder onto itself does that reliably. Mounting needs root, so without it the held rows skip with an explicit "NOT CHECKED" note. A scope guard detaches the mount with `MNT_DETACH` even when a check fails midway. Using `chmod` instead would not work, since root ignores it, and it would not give the read-only file system error I want to pin down.

`wipeNamesWhatStays` covers four rows: reset button or ten stored failures, each with everything erased or with a held copy. The expected results are these. A reset with everything erased gives `kErased` under "Attention!". A partial reset gives the new partial-reset text under "Error". Too many failures gives `kExceeded` or the new partial text, both under "Error". When something stays, the text ends with a blank line, "These could not be erased:", and the launch folder path followed by ": Read-only file system". In every row the dialog is rejected and the signature and store are gone. The settings are reduced to the IFTE key, `Draft.txt` survives exactly when held, and in the held case the launch folder contains only `Held`. That last check proves the wipe keeps going past the entry it cannot remove.

To answer both the confirmation and the result box, I am adding a `BoxAnswerer` from the test support headers. It answers Yes to the question, and on the final box it saves a grab under the build's `tests/screens` folder, named from the data tag, before clicking Ok. That gives people a picture of each wording. I will read the last seen box's title and text rather than the existing responder's.

On the production side, the wipe has to clear the launch folder without following links and rewrite the settings down to `Application/IFTE`. It also has to collect the paths that failed with their error text, and choose between the full and partial messages. The new partial strings probably need translation entries too.